The entry line below the budget presentations (budgets by cost centre, by column and annual) does nothing today: a row cannot be loaded, shown or changed there. Loading a budget row should put the account's number and title, both locked, and its amounts, without the grid's indentation, into the fields, and lock every budget the user may not type. Enter with no row loaded should store nothing, and totals rows should not load.

Other entry-line gaps need fixing at the same time:

- After a journal load, the second-account, discount and total-due fields stay open even when the entry type does not use them, and locks left over from an earlier load stay in place.
- The balancing line of a multiple entry ignores the locks the document keeps for those fields and never shows the currency balance.
- A chart copy of an account the suite's other programs post to can stay a title line.
- A copied journal entry keeps a cost centre that has since closed or no longer exists.

Today `FieldIds` knows only the journal and the chart and returns an empty list for any other kind. So `LoadLine`, `CommitEntryLine` and `CopyLine` all bail out early under the budget presentations. Even without that guard, `LoadLine` would send any non-journal kind to `LoadChartLine`, and `CopyLine` treats anything that is not the journal as the chart. Nothing sets a field's read-only state after a load. The field interface can only ask `IsFieldReadOnly`, so it needs a setter. The view's implementation should fold in its own `m_readOnly`, so that a line without the editing right stays locked whatever the commit asks.

For the budgets I will give each kind its own field count. The field ids come from one list in column order. Budgets by cost centre use the first six. The column and annual budgets use number and title plus one field per column: the header table's entries for the annual kind, the chosen centres when the mode is centres-by-account, otherwise the span of periods. The count is clamped to the list's size. Loading reads `grille.lignes` and loads only account and centre rows; any other row kind, the totals, returns false. An account row makes the account the working account. Amount cells are formatted. The period-by-account grid keeps no amount cells, so from the third column on its rows read `GetBudgetLigne`. Texts in amount columns are trimmed of spaces.

The locks go into `champsLectureSeule`:
- number and title are always locked;
- the third field is locked for the cost-centre kind;
- column 4 is locked when `ModeCalcul` says the account computes that budget, outside NMC;
- the annual kind also locks by `GetBudgetColumnsLocked`, which covers sixteen columns, and any field beyond that table is locked too.

A budget Enter without an edited row returns `kRienAStocker`, because the budgets change existing rows and add none.

After any load, `LoadLine` will run three steps: free the fields, apply the document's locks by index, then refresh the multiple-entry fields. Freeing clears the lock array except for the budgets, whose array the load itself just filled. In the journal, fields 108 to 110 are then locked when the password may post, unless the type-buttons or VAT-code option is on and the entry type is neither 0, 1 nor 4. I will not apply the document's lock on a used chart number. The chart line renumbers such an account, along with its entries, when a new number is typed, so honouring that lock here would block a supported action.

`LastLine` currently formats the balance inline. I will move that into `UpdateMultiFields`, which runs only while the journal is on its balancing line. It also fills the currency field when the foreign balance is non-zero and sets 108 to 110 from the kept locks.

In `CopyLine`, a chart copy of an account flagged `kCompteProtegeQM` loses its title flag and the type field is cleared. A budget copy returns false. A journal copy drops a cost centre that `GetCentre` cannot find or that is no longer in use.

Tests should pin down the following:
- the lock table for 108–110 across combinations of options and types;
- that a field locked by an earlier load is free again;
- the balancing line's amount text and the locks it takes;
- a budget row's locked number, title and balance column, and its trimmed amounts;
- that a totals row does not load;
- that Enter with no row stores nothing.

The view's `LoadLine` also has to change. It should apply the chart's account syntax after a load and mark the line dirty when fields were completed. `TellEditedLine` should pass a drop-multiple flag; its listeners need checking.